The business report (进货, 公司退货, 销售, 客户退货 and 库存 per goods item) is computed in one statement into a per-connection work table before the grid reads it. On many sale lines, that statement holds the file for the whole run. The report should be worked out in short reads instead. A sale saved at another PC meanwhile must still not leave it disagreeing with a single statement over the lines.

Today BusinessReport::run prepares the yybb_run work table, which has the layout of temp_baobiao. It fills that table with one insert that selects from sums() under params(). resultSql() then reads yybb_run ordered by id. The button handler calls run, reports any DbError, and then sets the grid to resultSql() with no values. That one insert reads every matching line in a single go, which is the long read I want gone. The grid's SqlPageModel probably already builds results from copies in short steps and rereads when another PC writes between them.

So I drop run and the yybb_run table and make resultSql(bool oneWarehouse) select from sums(oneWarehouse) as a subquery, ordered by cpbh. The button passes params(from, to, warehouse) straight to setQuery. The model needs one adjustment. Rows it has worked out from copies become a base, so a later search or sort reads that work table instead of regrouping the file. keepAsBase has to find the statement in parentheses and check that its values lead the parameter list. The test inserts 3000 lines and writes a sale from another PC at the first step. It checks that the grid keeps its rows in a table, that its rows equal one direct sums() query including the SP3 row, that the footer did not change while read, and that no prompt appears.